The transaction guard that applications and tests use to group writes should become a write scope that marks the start of writing to the database. The rule stays the same: if the scope ends without a commit, its writes are rolled back. Registering the Jet functions should also become an internal step of opening a connection, with no public entry point that takes a raw SQLite handle.

Today the Jet dialect header forward-declares sqlite3 and exposes RegisterJetFunctions(sqlite3*), so any caller holding a raw handle can register the Jet functions and the JETNOCASE collation itself. The database test opens its writes with TTransaction. The guard rolls back when it leaves scope uncommitted and keeps the writes after Commit(). I am making registration an internal detail of the connection, so the declaration and the sqlite3 forward declaration come out of the header. The guard is being renamed to TWriteScope, probably because the new name describes a scope of writing on the connection better than a bare transaction does. A plain alias would leave two names for one thing, so I am replacing the name outright.

Every user of TTransaction has to switch to TWriteScope, and any remaining caller of RegisterJetFunctions still needs a look. The test in ExecuteErrorsAndTransactions should keep pinning the same behaviour. An uncommitted DELETE FROM CLIENTS leaves the count at 2. A committed, parameterised delete of "martin" persists.